Packing a folder into a zip archive cannot be stopped once it has begun. The data backup packs the whole data folder and takes a while. Its progress frame is about to get a close request that asks the run to stop. Today the packing ignores that request and runs to the end. The packer should accept a way for the caller to ask it to stop. It should check that request before writing and while writing. When it stops, it should report a failure that is marked as cancelled, with the message "Das Packen wurde abgebrochen.", and leave no half-written archive behind.

Right now packeOrdner lists the folder, adds every entry to a zip_t, and optionally registers fortschrittRuf as a progress callback. After that, zip_close does all the real writing. Nothing can interrupt that call. The backup code is being reworked so that its frame's close request only asks the run to stop, so the packer needs a way to be asked.

libzip offers zip_register_cancel_callback_with_state, which is polled during zip_close. A non-zero return makes zip_close fail with ZIP_ER_CANCELLED. I'll add an optional std::function<bool()> abbrechen parameter and a small C-style trampoline, abbruchRuf, next to fortschrittRuf. It passes the function's address as state, the same way the progress function is passed. That is better than having the progress callback throw or check some global flag, because cancelling is a supported exit from zip_close.

I also check the request once before zip_close. If the user already stopped while the entries were being listed, I discard the archive and return at once without starting the write.

When zip_close fails, I look at zip_error_code_zip(zip_get_error(za)). On ZIP_ER_CANCELLED I call zip_discard and return the cancelled result instead of the usual "konnte nicht geschrieben werden" message. That result comes from a small gestoppt lambda: fehlschlag with the message, plus abgebrochen set to true. The field on Ergebnis probably still needs to be added in the header.

The backup caller depends on one thing I need to confirm: that discarding leaves any existing archive untouched, since libzip writes to a temporary file first. The header declaration and any other callers of packeOrdner need the new parameter, probably with a default value.

Tests should cover three cases. First, a stop request that is already true before packing: the result is cancelled and no archive file exists, or an earlier one is unchanged. Second, a request that turns true partway through: the same outcome. Third, an empty or never-true function: the archive is written as before.